Player names in the statistics file are stored in their 11-byte field as UTF-8. A Cyrillic name therefore loses about half its letters: "Александр" is saved as "Алекс". The original game and its check value count one byte per letter in Windows-1251, so the stored bytes also disagree with what that check counts. Names should be written in Windows-1251 so that every name keeps up to 11 letters. Files written by earlier versions still hold UTF-8 names, some cut in the middle of a letter, and they must keep reading correctly. Reading a file and saving it again must not change any other player's record.

Today PutText treats the name as UTF-8 when it is valid UTF-8 and cuts it to n bytes on a character boundary. On the read side, DecodeStatRec goes through platform::DecodeFileText, which reads UTF-8 and falls back to Windows-1251. Because a Cyrillic letter takes two bytes in UTF-8, the 11-byte name field holds at most five of them plus a pad space. That is exactly what the current test pins down, and it is the behaviour I want to replace.

I'll write the field as Windows-1251, one byte per character. A character outside the code page becomes '?', for example an emoji or "ĉ". Reading then has to tell the two formats apart. I'll add a ReadsAsUtf8 check. It drops a letter cut in two at the end (via Utf8CutTail). It treats pure ASCII as not UTF-8. Otherwise it asks ClassifyLine whether the bytes look like Windows-1251. If the field reads as UTF-8, I run RepairUtf8 so that stray bytes show as '?'. If not, I convert it from Windows-1251. In both cases Utf8FixedWidth pads the text to exactly n characters, so a name always reads back as 11 characters and the date as 8. I could keep relying on DecodeFileText, but it has no idea about a letter cut at the end of a fixed field, and that is the common state of old files.

The awkward case is Windows-1251 bytes that happen to form valid UTF-8. "Сё" encodes as D1 B8, which is the UTF-8 for a different letter. If I write those bytes plainly, the name reads back wrong. In that case I'll write the name as UTF-8 instead, as much of it as fits in n bytes. If what fits no longer reads as UTF-8, I fall back to the Windows-1251 bytes of what that prefix decodes to. The rule is that whatever gets written must read back as itself. That makes read-then-write a fixed point, even if a rare name ends up shorter. The other edge cases need care too: a lone Cyrillic byte at the end of Latin text ("Alexander П" ends in CF, which starts a UTF-8 sequence), a Windows-1251 name whose last byte starts a UTF-8 sequence, and UTF-8 with a stray 0xFF inside it.

The text-encoding module needs a Windows-1251 table both ways, plus Utf8CutTail, RepairUtf8, Utf8FixedWidth and Utf8PrefixOfBytes. I'd rather build on the code page's own table than on iconv, so results don't depend on the system's converters. The header comments for StatRec, EncodeStatRec and DecodeStatRec need to describe the new format. g_ResultCheck should count the same bytes the record stores. The record table's parser should probably also report damage, such as stray bytes, so the caller can copy the file aside before a save. Those paths still need a look.

The tests should pin down several things. Each sample name's exact field bytes and its 11-character read-back. '?' for characters outside the code page. The score surviving next to the name. Encoding the decoded record gives back the same bytes. Old UTF-8 fields read correctly whether cut on a letter, cut inside a letter, or holding a stray byte. Old Windows-1251 fields that look like a UTF-8 start read correctly. Names like "Сё" read back as themselves, and a second write changes nothing. At the file level, FormatFullStat(ParseFullStat(file)) must equal the file, and an older file must settle after its first write.